The corpus of hostile strings (quotes, comment markers, LIKE wildcards, bind-parameter look-alikes, control characters, mixed scripts, column-length and over-length strings, and a string holding NUL) lives privately inside the oracle's injection corpus test. Other suites, such as the HTTP API tests, should run the very same strings instead of keeping their own copy that drifts. Make the corpus, its over-length variants and the NUL string available to every test. Keep the strings, their order and the notes on where each kind may be used exactly as they are, so the existing injection tests behave as before.

Right now the injection corpus test defines three helpers in its anonymous namespace. `Payloads()` builds the main list from a fixed array of UTF-8 literals, then appends a 240-quote string with " UNION SELECT 1" and a 252-character run of U+05D0 followed by "%--". `LongPayloads()` returns a 4000-quote string and a 20,000-character Hebrew string. `WithNul()` builds an "a", a NUL, then "' OR 1=1 --". Because they sit in an anonymous namespace, nothing outside this file can reach them. Any other suite that wants to throw the same strings at its own surface has to copy them, and copies go stale.

The need is sharing. The API server side now refuses any JSON body that holds a NUL in a string or a member name, and the API tests are being pulled into a shared support fixture. That points to API-level injection tests that should use the same corpus. So I want the corpus in the test support library, next to `DatabaseTest.h`, `ErrorExpectation.h` and `TableSnapshot.h`, as `support/InjectionPayloads.h`. It will expose `test::InjectionPayloads()`, `test::LongInjectionPayloads()` and `test::InjectionWithNul()` in the `qvsearch::test` namespace.

I could have kept the helpers here and had other tests include this test's source, or made a fixture base class that owns the corpus. Plain free functions returning `std::vector<QString>` are simpler, though. They work from a `TEST`, a `TEST_P` fixture, or a parameterised generator, and they match how the callers already use them: building a vector, iterating it by const reference, or appending the long strings and the NUL string to it. The names gain an "Injection" prefix because they now live in a broad namespace, where a bare `Payloads` would say too little.

The comments matter as much as the strings, and they have to move with the corpus. They say that NUL cannot travel in XML or on a command line, so it is only tried where a program hands it over directly. They say the two length-limit strings are sized for stored criteria, with 255 characters on PostgreSQL. And they say the long ones are for places where nothing is stored, kept within SQLite's 50,000-byte LIKE pattern limit. A new caller needs these notes to know which list is safe to feed where. The string content and order must stay byte-for-byte identical. The setup loop builds names from the index `i`, and the trace output uses `payload.left(60)`, so reordering would quietly change which names the tests create. The adjacent string literal concatenations, "M\xc3\xbcller-L\xc3\xbc" "denscheidt" and "\xe2\x80\xae" "cba", must stay split as they are so the hex escapes do not swallow the following letters.

Every call site changes. That covers the fixture's setup, the targets test, the comparison-words test, the titles/sessions/logins test, the cell-clauses test (which appends the long strings and the NUL string), and the one-line query test. Each one switches to the qualified `test::` names. `kPlain` and the literal-stripping helper stay local, because only this file uses them. The new header also needs a matching source or inline definitions in the support library, and that library's build list probably needs the new file added. I still need to check that.

No new test is needed for a move. The proof is that every injection corpus test still passes unchanged, with the same number of payloads tried and the same `found`/`tried` counts. Later, the API suite should take the same corpus, and it should check that the NUL string is turned away with a bad request rather than reaching the database.